A simulator installed in a second Steam library, which the Proton prefix maps as drive D:, is not found in its prefix. If the product folder is given as "pfx/dosdevices/d:/FSX/…", or by its plain host path, the tool decides it lies in no prefix and falls back to ~/.wine, so the simulator's files are looked for in the wrong place. The folder should stay in the prefix whose drive leads to it. Separately, registry strings that Wine stores with trailing NULs or junk after a NUL should read as the text before the first NUL.

Right now prefixContaining follows the symbolic links in the host folder first and then looks for the nearest folder above it that holds both "drive_c" and "dosdevices". That is right for a product the user reached through a link of their own. It is wrong for a folder named through one of the prefix's own drive links. "compatdata/1250/pfx/dosdevices/d:/FSX/Quenvale" resolves to "library/FSX/Quenvale", which sits under no prefix, so winePrefix() falls back to ~/.wine. The plain host path of the library has the same problem: nothing above it is a prefix, even though Steam's prefix maps it as D:.

I want three steps, in order. First, the nearest prefix above the folder exactly as it is written, so a path through "dosdevices/d:" stays in pfx. Second, the nearest prefix above the folder with its links followed, which keeps today's behaviour. Third, a known prefix whose drive letter links to a folder above the product, with the nearest such drive winning. The known prefixes are the ones findWinePrefixes finds: ~/.wine and Steam's, Lutris' and Bottles' prefixes. I considered scanning the whole file system for prefixes, or trusting any dosdevices link, but both are costly and guess too much. Limiting the search to known prefixes means Steam's prefix only counts once ~/.steam/steam leads to it. Before that, the library's host path honestly has no prefix and gets ~/.wine.

Wine's Z: drive is the main edge case. Every prefix links z: to "/", so every folder would fall under every prefix's Z:. Drives linked to the whole file system therefore must not name a prefix, and "home" has to stay with ~/.wine even when pfx and another folder both carry a z: link to "/". The header comment for prefixContaining needs rewriting to describe this order. Since the new message helper also reports how the prefix was chosen, that wording probably needs a look too. Once the prefix resolves, readProfileString on "D:\FSX\Quenvale\PRODUCT.INI" should reach the file through pfx's d: link. That is a useful end-to-end check.

In the registry reader, Wine writes REG_SZ values that carry their padding as literal "\0" escapes, and str(2) values can have text after a NUL. A Windows reader stops at the first NUL, so the value I return should be cut there. "Padded" should read as "C:\Games\X\", not expandable. "PaddedExpand" should read as "%SystemDrive%", expandable. "Multi", stored as str(7), must still come back as nothing.

The test should use a table of cases covering the drive-link path, the host path, and "home" before Steam's folder is the user's. After adding the ~/.steam/steam link, it should check that the host path now resolves to pfx and that the profile read through D: works, while "home" stays with ~/.wine. The registry test should add the two padded values to the existing fixture and expectation table.